When a folder has room for frames but no free inode, or the user's file quota is used up, a run cannot create a new mark file there. The folder then keeps an old mark that may name other settings, or gets no mark at all. A run needs another way to mark its folder that does not use a new file: give an existing file of its own a new name, or a second name. That new name must never replace anything already there, and it must never follow a link. Without this, frames can end up under the wrong settings or with no mark.

Today the marks code makes every mark with `createFile` under a fresh name, retrying with new random suffixes only on EEXIST. When the file system reports ENOSPC or EDQUOT, the attempt simply fails. This happens even when the user already has an old mark file in the folder that could be renamed, and a rename takes no new inode. The file-system interface only lets me create new entries, so it gives me no way to reuse an entry I already own under a new name.

So I want two operations on the file system, `renameNew` and `linkNew`. Each gives an existing entry a name that nothing has yet, returning 0, or EEXIST when anything at all holds the target name. A plain POSIX rename does not fit, because it silently replaces what is at the target. That could wipe out a stranger's mark or a planted link and leave a misleading mark in place. `linkNew` matters when the old name has to stay, or when a second name for the same file is wanted. The caller will then check that a file of this user really arrived under the new name, since the old name may have changed hands in between. That check belongs in the marks code, not here.

There are two edge cases. First, the source may itself be a symlink; the new name has to go to the link as a link, never to what it points at. For `linkNew` this probably means a link call that does not follow the source. Second, the target may already be a file, a folder, a symlink or anything else planted there, and every such case has to give EEXIST rather than be replaced or written through.

In the file-system tests I'll add both calls to the table in `expectEachCallRefuses`, expecting EEXIST for every planted kind. Each case there needs a fresh source, because a successful rename would use up a shared one. So I'll add a small `newFile` helper that writes a numbered file into a static temp folder on each call. Then I'll add a test, `ANewNameIsGivenToTheEntryItself`, with these checks:
- For each of rename and link, a symlink to a bait file outside the folder arrives at its new name still as a link.
- After a rename the old name is gone (ENOENT); after a link the old name remains.
- The bait is untouched.
- A hard link identifies as the same FileId as the original.
- A renamed file keeps its bytes.

Other parts have to follow. `create` in the marks code takes the way to place the file as a parameter, and a mark records whether it is this user's own file, so that on no room the run can pick one of its own marks to rename. The tests for those paths need a disk that refuses new files but still allows renames, with cases both where the user has an old mark of its own and where it has none. They also need a real disk that refuses only mark-named creates, so a cache move still carries the mark along.